Set files are written two at a time, but the run stops writing while it chooses the names for the next batch, so the worker side sits idle between batches. The worker's half of a batch should keep writing while the run picks the next names, so a long save finishes sooner.

Today SetFileWriter::write hands half of the batch to a worker and writes the other half on the run's own thread. It then blocks until the worker is done, reports each outcome through ended, and releases the claims of failed or unbegun files. So nothing is written while SaveRun chooses names for the next batch. I want write to leave the worker's half running. The outcomes of that batch get reported at the start of the next write, or by a new finish call that waits for whatever is still in work. The batch has to move into an owned InWork so the worker can go on reading it in place. The destructor must finish too, because the worker must not outlive the files it reads. Batch sizing changes as well: only this thread's half gives the time per file.

The consequence is that a single write no longer reports every file. SaveRun needs collectWritten(true) at the end of the run so it calls finish, and the tests in this file that check names after a write must call finish(collect) first. Otherwise a failed or stopped file still holds its claim, and its name would still appear to exist. The tests should pin down two things: a failed write leaves no trace of its name only after finish, and a stop finishes only the files in work, so that f1.set and f7.set do not exist.